Opening a file with CFile hangs forever when some other program holds an flock on it. A file locked by a foreign process should make the open fail promptly with a sharing violation, not block the caller indefinitely. Once the lock is released, the open should succeed again.

Today OpenerGuard takes an exclusive flock on the handle in a blocking loop. It retries only on EINTR and throws on any other error. That is fine when the only holders are our own openers, which keep the guard for microseconds while they test and place marks. But flock is advisory and any program can take it. If an unrelated process holds LOCK_EX and never lets go, our open blocks without end. I will switch to LOCK_NB, treat EWOULDBLOCK like EINTR, and sleep a millisecond between tries. After kGuardAttempts + 1 attempts (1001) I give up and throw CFileException::sharingViolation, so the caller sees the same cause as any other sharing refusal. A timed blocking flock via alarm or signals would be messier and would interfere with the process.

In the test file I need sys/file.h. The new test opens the file with a raw fd and flocks it LOCK_EX. It then expects OpenCause with kRead | kDenyNone to report sharingViolation, even though deny-none normally allows sharing. After closing the fd, the same open should report none.